The per-sample loop in each stretch currently does the filters together with the rest of the mode's work, in the hope that independent work fills the filters' feedback stalls. It still needs to be confirmed that this interleaving is not slowing things down. What is wanted is for the per-sample loop to carry only what feeds back, as little else as the mode allows. Work that does not feed back, including the results where the taps are read, should run in passes over the stretch, several samples to an instruction where possible. The comments should say this.

Right now a block runs in stretches of up to kStretch (64) samples. The oscillator gains come first in a pass of their own. After that, one loop in runStretch runs the mode's filters and the rest of the mode sample by sample. The idea was that this independent work would fill the idle time left by the filters' feedback loops. The comment above runStretch already puts the delay lines, the results where the taps are read, the meters and the outputs in passes over the stretch. So the open question is what else should sit inside the feedback loop. I want to keep that loop to the filters, plus the results only where they need no taps, because those can be computed alongside the filter state cheaply. Everything else goes into passes that the compiler can vectorise.

The order of the passes stays as it is. Delay lines come first, then results read from taps, then the meters, which read the inputs. The outputs come last because they may overwrite the inputs in place, and that ordering must not change. The kNoMode case, where A and B are 0, still has to go through the same path. I will rewrite both comments to match. A test should check that the output of every mode, and of in-place buffers, stays bit-identical for stretch lengths below and at kStretch.